The About dialog's System Information button almost always reports "此时系统信息不可用" on this desktop. It only starts a tool named in the registry key HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Shared Tools\MSINFO, value PATH, and nothing on the desktop ever writes that key. The button should find a system-information program the desktop already has, such as hardinfo, and start it. A tool that is already registered should still take precedence.

Today ShowSystemInfo reads the PATH value under the MSINFO key through clsRegistryAccess. If the value is set and the launcher succeeds, it returns. Otherwise it tries the "Shared Tools Location" key and then shows the unavailable message. On a Windows machine MSINFO32 fills that key, but here nothing registers such a program. So the first branch never fires unless someone writes the key by hand. I could search for a program inside ShowSystemInfo and launch it directly, but that would bypass the registry path the rest of the dialog trusts. Instead, before the read, I register a well-known program into the same key once, and only when the key names nothing yet. RegisterSystemInfoTool in a new SystemInfoTool support header does this, taking KnownSystemInfoPrograms() and a list of search folders. The existing read then just uses the shared kSystemInfoKey and kSystemInfoValue constants, and everything after it behaves as before.

For the search folders, frmAbout gets setProgramSearchPath and an m_searchPath member. When that list is empty, the helper should fall back to the folders in the PATH environment variable. A test can then point it at a temporary bin folder. The test should check four things. With no program present, the unavailable message still appears. An executable hardinfo placed in that folder is launched by its full path, and that path is written into the registry. A value already set in the registry is left alone and launched instead. A registered tool that fails to start is still reported with the same message.